The main window and meter connection form still carry the generated names TForm1 and TForm2, and they live in headers called UnitMain.h and Form2_Port.h. Readers cannot tell what these are without opening them. The classes and their headers should get names that say what they do.

Today main() builds a TForm1 from the paths and then a TForm2 that takes that form. It does this by including app/UnitMain.h and device/Form2_Port.h. The names only echo an old form designer, and the window's header comment still points readers to UnitMain.cpp and UnitMainLayout.cpp. I will rename TForm1 to TMainWindow in app/MainWindow.h and TForm2 to TMeterConnection in device/MeterConnection.h. While I am at it, TRChart becomes TChartWidget in charts/ChartWidget.h.

In main() I will keep the local variable names form1 and form2, and the AttachConnectionForm call stays as it is. That keeps this a pure rename with no change in behaviour. Every file that defines members or includes these headers has to move together: the window implementation, the scheduled-end handlers, and the app tests that hold unique_ptrs to both forms. Other includers probably exist as well, so I'll grep for the old names. No new test is needed. The existing app tests should build and pass with only the renames, and that shows nothing behaves differently.